Start-up is slow because every bundled ICP-Brasil root is parsed as soon as its pin is checked. Roots should be parsed only when a chain actually needs them, as the intermediates already are. Pins must still be checked at start-up, and chains must be built exactly as before.

Today addPinnedRoots checks each candidate root's DER against the pin for its name. Each root that matches is parsed right away and added to the store. The intermediates are already parsed lazily, only when a chain asks for their name, and the subjectHash field is documented as used by intermediates only. Parsing all the roots up front is probably most of the start-up cost. I want the roots to follow the intermediates. I keep the pin check eager, because it is cheap and decides trust. Parsing moves behind a custom X509_LOOKUP method whose get-by-subject hook matches on the stored subjectHash. The first time a root is needed, the hook parses it and adds it to the store with X509_STORE_add_cert, so the chain builder finds it directly after that.

This puts new duties on the bundled data and on the header comments. Every root must now carry a real subjectHash, so the comment on that field changes, and the header comment now says both kinds are parsed on demand. The lookup keeps pointers into the candidates' DER, so addPinnedRoots must document that the DER has to outlive the store. There are edge cases. A hash can collide, so I confirm the match with X509_NAME_cmp. Several roots can share one subject. Parsing can fail, in which case the root is skipped. Concurrent lookups need a mutex. The reference counting on the returned object must also match OpenSSL's borrowed semantics. A test should pin down three things: a mismatched pin is never trusted, a chain to a pinned root still verifies, and the store verifies the same way before and after a root has been parsed.